The Windows test helpers have no way to run a Unix program under Wine apart from code written inline in the screen-capture helper. They also have no way to make a folder whose name no single ANSI code page can hold. Tests need both so they can check that paths now handled as UTF-8 survive non-Latin names, and so they can start Unix tools such as import.

Today ImportScreen starts Z:\usr\bin\import itself. It fills STARTUPINFOA, calls CreateProcessA, closes both handles, and then polls for the output file, because a Unix process gives Wine no exit code to wait on. I am moving the start into a shared helper, StartUnixProgram, which returns false when CreateProcessA fails. The helper takes the command line by value because CreateProcessA needs a writable buffer. The wait stays with the caller, since only the caller knows what result to wait for. ImportScreen then keeps its own polling loop.

The file system, registry, ini and dialog code now document UTF-8 paths, so tests need a folder name that is valid under no one ANSI code page. Cyrillic mixed with Japanese does that. MakeUnicodeFolder adds a backslash only when the parent lacks one, creates the folder through CreateDirectoryW with the converted path, and returns the UTF-8 path without a trailing backslash. It ignores the case where the folder already exists, which is fine. Tests should round-trip files, registry values and edit-box text through this folder.